Importing the real school's schedule does not reproduce the real result completely. Out of 1775 entries, 19 cannot come from any SOLUC row with the exported tables, so only 1756 are imported and compared. Activities that have a unit but no subject assignment come back without a course. The import should give every real entry, field by field, with none omitted. An activity with a unit should take its unit's course.

Today the real-centre test accepts a partial match. The import yields 1756 entries, and the comparison script reports "comparadas 1756 omitidas 19". The entry-level cases in the other test show the cause. When an activity such as GUA has a unit but no assignment, or when the assignment lookup fails (LEN with 2B), the course field is left empty. Probably the course is only taken from the assignment row. The unit's row in GRUPOST also carries a course, so the course should come from the unit whenever there is one. An activity without a unit stays without a course. When two units share an abbreviation (1A), the first one's course is used. Exporting course levels by name as well as by key, so that units and assignments carry their course's level, is probably also part of reaching an exact match.

For this test I now expect 1775 entries. The comparison must say "comparadas 1775 omitidas 0" followed by a newline. The newline matters, because otherwise "omitidas 0" would also match a count such as 01. The header comment changes too: the result now matches entry by entry and field by field, except for author, date and indentation. The profesores count of 99 and the check that the ISO-8859-1 header is kept stay as they are.